The Windows serial-port listing code has two statements that run past the project's line-length limit, so the file does not match the formatter's output. It should be brought into line with the project's formatting, with no change in behaviour, so that later edits to this Windows-only code show real changes and not formatting noise.

In FriendlyPorts, the call to SetupDiGetClassDevsW that fills the const HDEVINFO devices is written on one line. So is the SetupDiOpenDevRegKey call that fills the const HKEY key inside the enumeration loop. Both lines are longer than the formatter allows. This code is Windows-only, so the formatter probably has not been run over it while work happened elsewhere. Now that the tests are being made to run on Windows, it is a good time to tidy it. I will break each statement right after the equals sign and indent the call on the next line. That is the layout the formatter gives, and it keeps each argument list whole. Splitting the arguments by hand would drift from the formatter's output.

Nothing about behaviour changes. The flags DIGCF_PRESENT, DICS_FLAG_GLOBAL, DIREG_DEV and KEY_READ stay the same, as do the INVALID_HANDLE_VALUE checks. The same formatting pass also reflows a test case for MergeComPorts in the tests, because its initializer fits on one line. I need no new test. The existing serial-port merge tests should still pass unchanged, and a clean formatter check over the file is what confirms the work.